When an amount is refused for writing in words, the caller gets back only "nothing", with no reason it could show to the user. A refused amount should carry a French message naming the text that could not be written in letters, so the main window can report it.

Today acceptAmountText returns an empty std::optional in three cases. The first is when the integer part is empty or not all digits. The second is when there is a point but the decimals are empty or not all digits. The third is when the amount, rounded to hundredths, has more than MaxIntegerDigits integer digits. converti_txt hides that in Preview.converted = false, and amountInWords is a convenience wrapper returning an optional. None of these can tell the user why the amount was refused. I'll switch acceptAmountText to platform::Result<QString>. All three refusals will return one failure built from the trimmed text, so the message reads « le montant … ne peut pas être écrit en lettres ».

converti_txt will then return Result<Preview> and pass the error on. That makes the converted flag redundant, so I'll drop it. amountInWords also goes away, because callers now handle the refusal themselves. Its callers, and those of converti_txt, still need a look. The acceptance test should check that each refusal's error mentions "lettres". The old wrapper test gives way to a test that the largest amount is still accepted and converted.